When a PostgreSQL server is configured but unreachable, or the server variable is unset, the engine-parameterised test suites behave badly. Today the postgres row exists only when a server is configured or required. Without a server that row silently disappears. With a server that is down, the run ends at the first unhandled error. Every suite should always list the PostgreSQL case. It should be skipped with a clear message when no server is configured, and it should fail with a reason when the server is required or cannot be reached.

Connecting a test program to a server book is also spelled out inline in the connection test. Suites should instead be able to connect a test program to either engine in the same way.

Right now addEngineRows adds the postgres row only when postgresConfigured() is true or OLVEND_REQUIRE_PG is set. When neither holds, the case just vanishes from the output, and nothing says why. If OLVEND_TEST_PG names a server that is down, the first case throws and the whole run stops there. I want the row to be added every time and checked in init(). A helper, engineAvailable(), will handle that check. It skips with an explanation when the server is not configured. It calls qFail when OLVEND_REQUIRE_PG is set without OLVEND_TEST_PG. It tries adminConnection() once per process and caches any error message in a static, so every case fails with that reason. Each suite that has engine rows then needs init() { engineAvailable(); }.

serverKindConnectsWithScrambledSettings currently builds a FreshBook by hand, writes scrambled SQL_SERVER settings, restarts, and calls ConnectDatabases. I'll move that into TestProgram::connect(engine) so other suites can reuse it. The FreshBook has to be kept as a member declared before m_context, so the database outlives the context and its connections. The test then reads it back through serverBook(). It should still pin down that the stored Database value differs from the plain name, meaning it really was scrambled. It should also check that current_database() matches, which shows it was unscrambled on read.

In several test files, QTEST_GUILESS_MAIN and the moc include sit in the middle of the file, with test functions defined after them. I'll move them to the end, as is customary.